When the left-tunnel cleanup runs after a death or a failed start, two things can be left behind. The first is a half-written firmware image temp file. The second is a raised prefix policy and its mounts that no running tunnel accounts for. The cleanup should clear both when no tunnel exists. It should also log when a raise is dropped, so stale state never outlives its tunnel.

Today _VpnProxyService_EndLeftTunnel already deletes the ".tmp" companions of the exit-event file and the netsh GAI file, because an atomic writer cut short by a death can leave them. It then checks the pid file and stops OpenVPN if needed. If the exit-event file is absent, it removes the PKCS#12 copy. The firmware image writer, WriteImageAtomically, currently calls File_WriteReplace with a null temp name, so any leftover partial copy has a name nobody can clean. I am changing that writer to use path + ".tmp", and that needs a matching unlink of PlatformPaths_FirmwareImage() + ".tmp" next to the other two. I still need to check that File_WriteReplace honours a caller-given temp name.

The second gap is the prefix policy. A start that fails before the tunnel notes itself can leave the policy raised. So in the same "no exit-event file" branch, I ask _NetshCmd_IsRaised. If it reports a raise, I log that it is being dropped. Then I always call _NetshCmd_DropMounts, logging the last error if that fails. I drop the mounts unconditionally rather than only when raised, because mounts can exist even when the query fails. That assumes DropMounts does nothing harmful when nothing is mounted, which I should confirm. Tests should cover three cases: a stale firmware ".tmp" is removed, a raised policy with no exit-event file is dropped and logged, and a live tunnel keeps its raise.